The phone-number dialog reaches the privacy gate through a process-wide shared instance that is made on first use and never destroyed. The gate is now made once at start-up beside the lock and handed to whatever steps aside for it. The dialog should take that program-owned gate, so it no longer depends on a hidden global.

Today PhoneNumberDialog::present calls showSteppingAsideForLock with only the dialog and a name. That helper probably looks up PrivacyGate::shared(), which is going away. The gate is now made beside the lock and passed to everything that shows page content, and the progress sheet, the conversion host and the save panel are getting the same treatment. So the dialog needs the gate given to it. I will take a PrivacyGate& as the first constructor argument and keep it as a reference member. A forward declaration in the header is enough; the include goes in the implementation file. A reference suits here, rather than a pointer or shared_ptr, because the gate outlives the dialog. I will say so in the class comment.

Every place that constructs PhoneNumberDialog needs a look so it passes the program's gate. That is probably the menu action in the main window or the shell. The step-aside code in present() stays as it is and just passes gate_ through. A test should build the dialog with a gate that follows a test lock. It should then check that engaging the lock hides the dialog and that releasing it brings the dialog back, with no shared instance involved.